DocumentManager's API names the active MDI child "activeDocument", with a matching "activeDocumentChanged" signal. The object it hands back is a DocumentWindow, a window that holds a document, not the document itself. The name misleads readers. It should be renamed to match what it returns, with all callers updated.

DocumentManager::activeDocument() returns the DocumentWindow of the active QMdiSubWindow. If no subwindow is active and the area still has windows, it falls back to one of them. It emits activeDocumentChanged(DocumentWindow *document), forwarded from QMdiArea::subWindowActivated. The editor lives inside that window, reached through editor(). So what callers get is a window, and the name hides that. I'll rename the pair to activeWindow() and activeWindowChanged, and call the signal's parameter "window". I'm doing a plain rename, not a wrapper or a deprecated alias, so only one name remains.

In the main form, the command context source and the connection that drives updateViewMarks both need the new names. Elsewhere, activePage, followDocuments and activeEditor change too. So does the preview interface's activeDocumentChanged(), with TBrowser_Form's override, so the two keep the same wording. documentStatusChanged and the others really do describe documents, so they keep their names. Behaviour should not change at all. The existing tests that check the active window after opening, restoring or creating documents just need the new names.